The menu, the search text and the typed-echo flag each live in a function-local static, so one test leaves state behind for the next and benchmarks cannot start clean. These widget states should be held by an owned object that each test or run creates fresh.

Right now TheMenu() returns a function-local static Menu holding the options, geometry, first visible option, saved area and chosen text. SearchText() and the editor's Echo() work the same way, and Echo starts true. Nothing ever resets them, so a test that leaves a menu half-built or turns echo off with F4 changes what later tests see. Tests already build a Runtime and a FileSystemScope per case, and these widgets should follow that pattern. I am moving all three into one widget-state object that owns them. The accessors stay as thin forwards to Widgets(), so BeginOptions and ChooseOption don't change. The Menu struct moves next to that state as OptionMenu, and I keep Menu as an alias so the rest of this file reads the same.

The line editor needs the same rewiring. It should call TypedEcho() and SetTypedEcho() everywhere instead of its own static, and the header comment should say where echo now lives. Each test fixture gets a WidgetState member, and the benchmarks construct one too. I still need to check what Widgets() does when no state is installed, and whether installing states can nest. A test should pin down isolation: turn echo off or leave search text in one fresh state, then check that a new state starts with echo on and empty text.